The shell's test suite repeats itself: several tests assert the same facts in more than one place. The file history test checks the history entries' menu command IDs by position. Later steps already depend on those IDs. The suite should be leaner without losing coverage, so maintenance and reading cost less.

The history test first checks the three newest-first entry texts. It then reads the File submenu and asserts that position 10 carries ID 200 and position 12 carries ID 202. Next it sends WM_COMMAND 201 and 202 and checks that the reopened entries move to the front. Those commands only reorder the list as expected if the IDs start at 200 and follow the entries in order. So the explicit GetMenuItemID checks add little. The menu-help test also selects ID 200 in the File menu as a history entry. I drop the two ID assertions and the `file` handle that only they use.

This fits the wider cleanup in the other test files: merging the StartShell cases, folding repeated FileMenuTexts calls into a helper, and deleting asserts covered elsewhere. What the history test must still pin down is the ordering after each reopen and the cut-off. Those assertions stay as they are.